VRML 1.0 worlds that use DEF/USE to multiply a few shapes are refused at load only when they go past the node or shape bounds. A world whose shapes stay inside those bounds can still describe far too many triangles. Spheres are the case here: 2^17 shared spheres would take minutes to draw. Such a world should be refused at once, with an error that names the triangle limit. Ordinary sharing, such as a few thousand shared spheres, must still load.

The refusal test walks a list of cases that pair a number of doubling levels with the word the error should contain. Today there are two: 30 levels, about 2^32 nodes, refused for nodes, and 18 levels, refused for shapes. Each case loads the world, renders it, and checks that refusing is quick. The doubling world is always built from cubes, and a cube is only 12 triangles, so the loader's expansion count only ever has to look at nodes and shapes. The expansion is gaining a triangle count, in which a sphere is 512 triangles, and loading gains a triangle bound. The test needs a world that is inside the shape bound but past the triangle bound.

I add a shape text to each case and pass it to doublingWorld, which now takes an optional shape and still defaults to a cube. The new case is 16 levels of spheres, roughly 2^17 of them. The expected message is "more than 5000000 triangles". I keep the existing cube cases, so the node and shape refusals stay covered. I also keep the timing bound, which shows the refusal happens before any drawing.

A bound that is set too low is the real risk, so I pin the other side too. A new test loads 11 levels of spheres, about four thousand of them. Two times 2^11 minus one spheres at 512 each comes to about two million triangles, which is under the limit. The test expects that world to load, and it prints the errors if it does not.